Two gaps in the sandbox process wrapper. First, a `read`, `write_stdin` or `wait` that blocks on a child cannot be stopped by the host. A long-running or stuck child leaves Ctrl-C unanswered until the child itself moves. Second, the backend reaps the child as soon as it reports an exit status or an end failure such as a timeout, so it cannot be asked twice. Every later `wait`, `try_wait` or `kill` should give back that first outcome, whichever call saw the end. A blocked call should end promptly when the host asks, and leave the process usable afterwards.

Today `await_ready` polls the stream's fd together with the abandon event, with a timeout of -1. On EINTR it simply loops. A blocked `read` or `write_stdin` therefore only returns when the pipe becomes ready or a close gives up on the child. `wait` polls the child every `kWaitPollInterval` and has no way out except the child's end. A host that installs its own SIGINT handling cannot reach into any of these calls, so a long wait looks like a hang to the user.

I'll let each blocking call take an optional check, a plain `std::function<bool()>` the host supplies. When the check is set, `await_ready` polls with a bounded timeout of a new `kInterruptCheckInterval` instead of -1. A timeout and an EINTR both count as a chance to ask the check, and a true answer ends the call with `Kind::Interrupted`. An empty check keeps the old -1 timeout and the old behaviour, so existing callers are untouched.

I considered a signal-safe wakeup fd that the host writes to. I prefer the callback because the host already has its own signal logic and only needs to be asked, and the poll already wakes early on EINTR. `wait` needs the same hook in its polling loop. `read` and `write_stdin` must still put their taken reader or writer back on the interrupted path, just as they do on other errors. Otherwise a later call would find the stream gone.

The second problem comes from how backends behave. Once `try_wait` reports a status or a failure, the child is reaped, and asking again yields ECHILD. I believe the wrapper currently keeps only an exit code, or a signal-style end after a kill. A reported failure such as a timeout is probably not kept, so a second query would surface ECHILD instead of the timeout. I'll record the outcome as an expected of `ExitCode` or `RuntimeError`, set it once by whichever of `wait` or `try_wait` sees the end, and answer it from then on. A `kill` after the end must not overwrite it. A `kill` before the end records the signal-style end, and the child's own later exit does not change it. Failures come back as `ProcessFailed` with the backend's text behind "sandbox status check failed: ".

Tests need a child whose end I control. A scripted child reports running for a set number of polls, then returns either a raw status or a failure. After that it answers only with an ECHILD error, like a real backend, and `kill` also marks it reaped. A table covers these cases:
- an exit of 3 seen first by `wait`;
- an exit of 0 seen by `try_wait` after two running polls;
- SIGKILL, which gives no code;
- a timeout, seen by each of the two calls.

After the first observation, the test checks `wait`, `try_wait`, `kill`, and `wait` and `try_wait` again, all giving the same outcome, and then `close` succeeds. A control test kills before the end and checks that both queries report no code, twice.

For interruption, the existing unkillable child serves for read, write and wait. Write fills the pipe with 1 MiB chunks until it blocks. Each case first checks that the call is still blocked after 150ms and that the check was asked at least three times. It then flips the flag and expects the call to end within 50ms plus the check interval. It also checks the message "interrupted while waiting for the sandbox process", that the held stream is back, and that `try_wait` still sees a running child. The new includes for atomic, functional, string and utility follow from this.